Against a busy Modbus sensor, exchanges still fail because of late replies. When an exchange throws away a frame that may be an earlier exchange's overdue reply, the attempt it loses is replaced by a retry that goes out at once, while earlier replies are still owed. That retry's reply can then be thrown away too, and the exchange runs out of attempts even though the device answered. The line should settle first, so a discarded frame really costs nothing. If the exchange's own earlier reply arrives during that wait, it should be accepted. Before a first request, the client should wait only for owed replies that could be mistaken for its own.

Today an exchange is framed by ExchangeScope. On entry it calls waitOutLateReplies(), which drains until no reply is owed within its window. sendAttempt drains briefly, sends and notes the request owed. readOwnFrame reads with the expected reply passed in, and it throws away any frame that may belong to an earlier exchange. attemptsAfterRead grants one more attempt when the read threw something away. Retries never wait, on the grounds that any attempt's reply answers the same request.

That reasoning breaks down once a frame has been discarded. If an earlier exchange still owes replies, the retry goes straight onto a line that may yet carry them. The next frame is then again counted for the earlier exchange and thrown away. The extra attempts get spent in a burst, each one losing the same race. The entry wait is also too coarse: it waits for every owed reply in its window, including ones whose shape could never be confused with this exchange's reply.

I want the given-back attempt to be worth something. So I'll set a flag, waitBeforeRetry, when a read throws a frame away. The next attempt then first waits out every earlier owed reply before it drains and sends. During that wait the exchange's own earlier attempts are still owed. A reply to one of them is exactly what we want, so the first such frame should end the wait and be returned as the attempt's result instead of sending again.

That is why waitOutLateReplies grows parameters. It takes the exchange's own shape, a withKnown switch for whether replies of known content are also waited for, and an out-parameter for an own frame. It still returns true when no earlier exchange's reply is left owed. I'm replacing the RAII scope with an explicit beginExchange(shape). It bumps the exchange number and does the first-request wait using the shape, so it can skip owed replies that cannot look like its own.

sendAttempt becomes runAttempt. It takes the attempt index, so the wait applies to retries only. It returns the frame read, or the one the wait brought, and it leaves a send failure in *sendError, clearing it otherwise. readOwnFrame no longer needs expectedReply, because noteRequestSent already records the expected bytes on the owed entry. attemptsAfterRead is now capped at a few more than the caller's retries. Alongside this, kMostExtraAttempts goes from 2 to 3, since retries now cost waiting time rather than racing. kForgetReplyLimits drops from 8 to 6. OwedReplies changes to count each frame as the earliest owed request that can have sent it. Every read path also records line activity with noteLineActive, probably so the wait can tell a quiet line from a busy one. Each caller that used ExchangeScope and sendAttempt still needs a look, to move to beginExchange and a runAttempt loop. Whatever the scope's destructor did when an exchange ended has to be redone explicitly.

Tests should use a fake port with scripted timings and pin down several behaviours. An earlier exchange's late reply is thrown away, and the retry that follows waits before sending, so its own reply is taken. A reply to the exchange's own first attempt that arrives during that wait is returned, and no extra request is sent. Extra attempts stop at the cap. A first request is not delayed by an owed reply whose shape cannot match its own. A failed send reports its text, and a good send clears it.